The watertight ray–triangle test is on the hottest path of the tracer. Selecting the permuted coordinates of each corner by going through a per-axis helper costs more than it should, with nine lookups per triangle. I want the corner coordinates picked out directly by the ray's axis indices. Hits, barycentrics and watertightness must stay exactly as they are today.

Right now intersectWatertight forms A, B and C as Vec3 values using sub against r.origin. It then reads every component it needs through axisOf with r.kx, r.ky and r.kz, which makes nine calls per triangle before the shear by r.sx and r.sy. I haven't checked what axisOf compiles to, but a helper that maps a runtime index to a struct field probably branches or stays opaque to the optimiser. In a loop this tight I don't want to depend on that. The simplest fix in this function is to compute each corner minus the origin into a plain three-float array, ordered x, y, z, and index it with the ray's axes. That is a direct load, and it needs no change to Vec3's layout and no reliance on its fields being contiguous. The arithmetic is the same subtraction and the same shear, so u, v and w should come out bit-for-bit as before.

Indexing this way assumes kx, ky and kz always lie in 0 to 2. The ray setup probably guarantees that, but it still needs a look. A test should pin down that hits, t and barycentrics match the old results for rays whose dominant axis is x, y and z, including negative directions. Rays through a shared edge or vertex of adjacent triangles must still register a hit on at least one of them.